Asking a library object for one of its interfaces works only for the control interfaces today. Grids, views and grid items need their own separate lookup, so callers and tests must know which kind of object they hold. I want one `kxQueryInterface<I>` that answers for any library object (control, properties object, grid, view or item) and returns nullptr for nullptr. I also want the rule "a control without afVisible stays hidden" to behave the same in every control. It should not hide a control again when that control is already hidden by request.

Right now `kxQueryInterface` checks for nullptr and then tries to reach an `IkxUnknown` by casting the object to `IkxAccessFlags`, `IkxAccessControl` or `IkxButtonGlyph`, in that order. It asks the first match for `I::IID`. Grid objects implement `IkxGridEvents` and `IkxGridViewEvents`, which are not in that list, so the grid code carries its own `kxGridQueryInterface` with a different cast chain. Each new interface means editing one chain or the other, and the answer depends on which base the chain happens to pick.

I'd rather cast straight to `I`. An object can only answer an interface it derives from, so if `dynamic_cast<I*>` fails the answer is nullptr. If it succeeds, I ask that same object through `QueryInterface`. That keeps the answer under the object's control, so a grid that derives from `IkxGridEvents` but not `IkxGridViewEvents` still reports only the first. `dynamic_cast` of nullptr yields nullptr, so the explicit guard can go and the comment should say nullptr is covered. The grid header then drops `kxGridQueryInterface`, and its tests switch to `kxQueryInterface`. Those tests already pin the behaviour: the grid answers `IkxGridEvents` and not `IkxGridViewEvents`, a DB card view answers view events, and a chart and a plain table view do not.

The visibility rule is written out in `SetAccessFlags` and `visibilityChanged` of the control template, and again in `TkxButton`. The setter calls `setVisible(false)` whenever the flags lack afVisible, whether or not the control is already hidden. The event handler only re-hides when `!isHidden()`, so the two places already disagree. I'll add one `kxApplyVisibilityRule(control, flags)` to use in all of them. It does nothing when afVisible is set. It also does nothing when the widget is hidden and carries `Qt::WA_WState_ExplicitShowHide`, meaning it was already hidden by request. Otherwise it hides the control and returns true, and `visibilityChanged` returns early on true. The edge case is a widget that is hidden only because it was never shown. It is not explicitly hidden, so the rule still hides it explicitly, and a later show of its owner will not reveal it.

Tests for the rule should check three things. A control whose flags lose afVisible stays hidden after its parent is shown. A control already hidden explicitly is left alone. Controls with afVisible behave normally. The grid items keep their own Visible/SetVisible overrides, so they probably need no change here.